Loading large amounts of data through a recordset (AddNew, set fields, Update, many thousands of times, usually inside a batch) is slower than it should be, and moving through a table by its key rebuilds the same query text on every step. Bulk imports and key navigation should be noticeably faster. Nothing visible may change: inserted rows must read back exactly as written, unassigned fields stay null, and once a batch ends the database file on its own must hold every committed row, with the file still open, so it can be copied and reopened.

Today `Cursor::update` starts by copying the whole field buffer into `converted` and coercing every touched field, for an add as well as for an edit. In the add branch it then builds a second vector, `row`, with one slot per base column, copies the coerced values into it, binds each slot with `st.bind`, which copies text via SQLITE_TRANSIENT, and finally hands `converted`, indexed by field, to `afterInsert`. So every inserted row pays for two vectors and a copy of each text value, on top of SQLite's own copy at bind time. In a bulk load that overhead runs once per row.

For an add I want to coerce each touched field straight into its column slot of `row` and drop `converted` from that branch. Because `row` is a local that lives until after `st.step()`, I can bind text without a copy; `Stmt::bind` is getting an optional `copyText` argument whose default keeps the copying behaviour, so every other caller is untouched. The edit branch still needs a per-field vector for `afterUpdate`, so I keep `converted` there but create it only in that branch and coerce inside the loop that already skips untouched fields, rather than in a separate pass. Coercion errors still throw inside the same try block, before any statement runs.

Since `afterInsert` now gets the row as built for the table, its meaning changes from one value per field to one value per base column. I could have kept passing per-field values, but that would mean building the field vector again only for the callback; the override already knows `baseCol`, so it can map `v[i] = row[baseCol[i]]` for fields with `baseCol[i] >= 0`. I rename the parameter to `row` in the override and in the base declaration, where a comment states the new contract. Any other `afterInsert` override in the project still needs a look, because reading it by field index would now pick wrong values silently.

In the keyed cursor, `fetch` concatenates the select list, table name and an `ORDER BY` produced by `orderBy(desc)` every time it moves. Those parts depend only on the table and `key_`, so I compute them once: the "SELECT ... FROM" text and the ascending and descending "ORDER BY ... LIMIT 1" suffixes, kept in members. `fetch` then only adds the optional WHERE. I set them up from `positionFirst`, which is probably where every cursor of this type starts; I still need to confirm that no path reaches `fetch` before it, or the query would be run with empty text.

Around this, the connection side changes too: a batch switches the file to WAL with relaxed syncing and, when it ends, checkpoints the log back and returns to the rollback journal, so the main file holds everything again; opening tolerates a locked journal-mode switch while another connection is in a batch; connections open without the mutex and with a larger cache; and indexed `get`/`set` check the index without building a field name. These go with this file but live elsewhere.

Tests should pin down that after `endBatch` there is no "-wal" file, `pragma_journal_mode` reads "delete", and a copy of the still-open file reopens with all rows. For this file I also want an insert with text and untouched fields to read back the same text and nulls, the cursor to show the new row's values right after `Update` (which is what `afterInsert` supplies), and key navigation forwards and backwards to visit rows in the same order as before.